The page map that the CPU keeps in step with the TLB is only checked one entry at a time. Nothing covers entries of different page sizes that overlap, entries from different ASIDs over the same pages, global entries under non-global ones, or what a TLB write, an EntryHi ASID switch or a state load leave behind in those cases. A leftover hole or a stale translation from another address space would go unnoticed. I want a test that keeps the live page map exactly equal to one built from scratch out of the same TLB and ASID at every step.

The existing CPU record tests check the page map through `page()` for single, non-overlapping TLB entries and for reset. The map is updated incrementally: a TLB write or an ASID change remaps only the affected entries. That approach is fragile where entries overlap. When a small entry sits inside a large one, or two entries of different ASIDs share a first page, unmapping one entry may clear pages that another live entry still covers. It may also leave behind a translation that belongs to the address space just switched away from.

Hand-writing the expected contents of every page for every step would be long and easy to get wrong. I would rather use an oracle. I swap a fresh `pagemap_create(0)` into `cpu->pagemap`, call `tlb_remap_entry` for all 32 entries, read the result, then destroy it and restore the live map. The live map must equal that rebuild over the pages checked. I compare two ranges of `page_entry`: pages 0 to 0x1400, which covers virtual addresses up to 0x01400000 and so the even half of the 16 MB pair and the 1 MB pair, and the first 0x10 pages at 0xC0000 for kseg2. On a mismatch the test reports the first differing virtual address, which is far more useful than a bare vector inequality. The oracle could still agree with a map that is wrong in the same way, for example empty in both. So each case also ends with a few direct probes of `page()` against known entry values, including zeros where the other ASID's entry must not show through.

The cases are chosen for the overlaps that can go wrong. One puts a 4 KB entry inside a 16 KB entry of another ASID. One puts a 64 KB entry of ASID 1 over a small global entry; after a switch to ASID 2, only the global pages should remain, one of them not dirty. One writes two entries with the same first page, the lower slot last, whose odd half is invalid. One mixes a 16 MB pair, a 1 MB entry and a 4 KB entry in three address spaces. One covers kseg2 with two sizes. Each case but one cycles through several ASIDs, including returning to an earlier one.

The ASID switch has to go through the real path. I load `ori` and `mtc0` to EntryHi at `CODE` and run two instructions, rather than poking `cop0` directly. Before each write I also switch to that entry's ASID. Between cases I call `cpu_reset` and clear Status and EntryHi so nothing carries over.

The state load needs its own check. I save the state into a buffer of `sizeof(cpu_state)`, then disturb the machine: switch to ASID 4 and write two further entries overlapping the same region. After loading the saved state, the page map must equal the one saved before. That confirms a load rebuilds the map from the loaded TLB instead of keeping pages from the disturbed one. The test needs `<vector>` for the case tables and the page snapshots.

Something else must change alongside this. Anything that restores the CPU record by a raw copy bypasses the remapping. The `machine_copy::put_back` helper in the long-slice tests copies `cpu_record` back with `memcpy`, so it must call `tlb_remap_entry` for all 32 entries afterwards. Otherwise its page map would describe the TLB from before the copy. Any other raw copies of the CPU record probably need the same look.